Every grid test file registers its own global test environment just to create the QApplication. The key-recording grid, which captures the key that ends each in-place edit, is also private to the combo tests. I want the application created once for the whole test program, off-screen, in one place. I also want that recording grid to be reusable by other grid tests, such as ones that check the title tip.

Right now the shared header defines GridQtEnvironment, which builds a QApplication in SetUp if none exists. Each test file then adds its own copy through AddGlobalTestEnvironment. That repeats the same line in nine files and leaves application setup scattered. Nothing here pins the platform to off-screen either. I'll drop the environment class from the header and let one translation unit, a GridTestSupport.cpp, own the single off-screen application for the program. The per-file kEnvironment lines go away. Those files also move their UiTest include to testing/UiTest.h, in line with the dialog tests now using ScriptedAnswers.

KeyRecordingGrid moves out of the combo test's anonymous namespace and into the header. Its OnEditEnded handler and the BEGIN_MESSAGE_MAP block can't live in a header that several files include, so the header only declares them and the .cpp defines them. The handler still pushes the lParam key and then forwards to OnEndInPlaceEdit. I also expose m_TitleTip through a using-declaration so tests can inspect the title tip. A test should confirm that endKeys still records Enter, Tab and Escape from combo edits exactly as before, and that no test binary ends up constructing a second application.